The test suites each use their own name for running a shell command. Some files call it Sh, others Shell, and the NTFS tests use Output to capture a command's text. Tool detection is split the same way, with HasTool in some files and HaveTool in others. Anyone writing a new disk or filesystem test has to check which spelling that file's helpers use, and shared test utilities can't be written once. I want every test to use one consistent set of names: one for the exit status, one for the captured output, one for the tool check. Test behaviour should not change.

In the partition-table tests, disk images are built with shell commands through Sh. That covers truncate, an sfdisk script fed by printf, mkfs.fat with an offset, and sgdisk for the GPT case. Some calls are wrapped in EXPECT_EQ or ASSERT_EQ against 0, and others ignore the result. The other suites spell the same idea differently: Shell in the exFAT and FAT tests, Sh plus Output in the NTFS tests, and HasTool next to HaveTool. Nothing is broken. The cost is that each file keeps its own vocabulary, which stops the helpers from living in one shared test-support place.

I'm standardising on ShellStatus for "run and return the exit status" and ShellOutput for "run and return stdout". HaveTool stays as the tool check because it is already the spelling used here. The names say what comes back, so a reader can tell the two apart at the call site without looking them up. That matters because Sh and Shell both read like either one.

In this file the work is a straight rename of every Sh call, in MakeMbrDisk, GapAndSizeLimits and GptEntriesInTableOrder. The HaveTool("sgdisk") skip stays as it is. Where a call ignored its status before, it still does. I'm not adding new assertions as part of a rename. The longer name pushes the printf/sfdisk call past the formatter's limit, so I'll re-wrap it. The command strings themselves have to stay byte-for-byte the same: the sector numbers, the FAT32 label and the geometry all matter to the assertions.

Other files change alongside this one. The NTFS, exFAT and FAT suites get the same renames, and one of them also moves a hand-rolled file read onto a shared string reader. I still need to check that the common test header defines ShellStatus, ShellOutput and HaveTool, and that no old name is left behind that would fail to compile. No new test is needed. What counts is that every existing test still builds its images and passes, or skips when a tool is missing, exactly as it does now.